Motion modes of occupations and recordsets are passed around as bare numbers (0 for static, 1 for kinematic, 3 and 4 for an occupation that brings its own site). This file still copies occupation records with literal 0 and 1. The modes should be named in one place and used everywhere, so the meaning is clear and the values cannot drift apart between files.

In CopyOccupationRecords, the local copy lambda is called twice: once with RecordsetStatic and 0, once with RecordsetKinematic and 1. The number it gets is turned into text with sysutils::IntToStr(MotionMode) and goes into the SQL that copies the rows. The same 0 and 1 also appear as literals in the recordset, data set and file receiver code, and the only record of what they mean is a comment on TZQS_Occupation::MotionMode. The named constants MotionStatic and MotionKinematic are about to go into zqt_obs_intrf next to that struct, together with a MotionWithOwnSite predicate for modes 3 and 4.

Here I pass those constants to the two copy calls. Their values are still 0 and 1, so the SQL text that is built does not change, and neither does the order of the before and last snapshots of Max(RecordsetID). This file never tests for modes 3 or 4, so the predicate is not needed here. The other places, ApplyOccupation, CheckRecord, ApplyEvent, GetStationPos and CalcAntennaPos, change in the same way. An existing test that copies static and kinematic occupations should keep passing and keep storing MotionMode 0 and 1.